When a DIMSE-N print exchange fails, the caller only learns that it failed and nothing about why. A warning status, a missing status, a response to the wrong command and a malformed reply all come back as the same `false`. Print operations such as getting printer status or creating film sessions and film boxes should report what went wrong: the kind of failure, the peer's status when there is one, and a readable reason. Logs and users can then tell a refused request from a protocol error. The query and move paths should describe their failures in the same way.

Today `ReadNResponse` returns a bool. A 0x0107 warning on an N-GET-RSP, a response with no status, and an N-SET-RSP arriving where an N-ACTION-RSP was expected all collapse to `false`. So does an affected instance UID longer than 64 characters. The print helpers pass that bool straight up, so `CreateFilmBox` cannot tell "peer refused" from "the image box UID is too long". The find and move tests show those paths already moving to a shared result carrying `failure`, `status`, and `reason`. I want `ReadNResponse` and `WriteNRequest` to return that same `ServiceResult`. The tests read it with `Ok()` in those files.

I'll keep the result testable as a boolean so `EXPECT_TRUE(ReadNResponse(...))` still works for success. That also keeps the early-return pattern in callers simple. Mapping: a non-success status gives `kStatus` and records the status value. A missing status counts as `kProtocol`, since there is nothing to report. The wrong command field gives `kUnexpectedResponse`, with a reason naming both commands, for example "the peer answered with an N-SET-RSP, not an N-ACTION-RSP". An over-long UID gives `kProtocol`. The existing behaviour must stay: a failed response's data set is not handed out, the stream stays in step so the next response is read as a response, and the caller's instance string is left "unchanged" on failure.

In the print module I'll fold request-then-response into one local helper so every operation returns the first failure unchanged. `CreateFilmBox` gets its own `kProtocol` failure for over-long image box UIDs, keeping the film box's status. The tests should pin the warning's kind and status, the missing-status kind, the exact wrong-command reason, and the long-UID kind with the instance untouched.